The RS-485 tests pick their expected refusal text by asking only whether the test program runs under a user-mode emulator. They assume that any emulator answers ENOSYS to the kernel's RS-485 request. Newer QEMU passes the request through to the driver, so a pseudo-terminal answers ENOTTY there, just as it does natively. Under such an emulator these tests expect the wrong message and fail. The expectation should follow how the system really answers.

At present, refusals_data, ctlOnTheLine_data and the bridge test's kernelModeRefused_data all branch on BuildProgram::emulated(). That function only checks whether an emulator command is configured. When it returns true, the tests expect the "ENOSYS; an emulator?" or "the system does not carry out the request" wording. Whether the request is refused is a property of the emulator version, not of being emulated at all. QEMU 7.2 drops TIOCGRS485 and answers ENOSYS, while newer QEMU forwards it to the driver. I could try matching on the emulator's name or parsing its version, but that is fragile. Probing the behaviour directly is more reliable: open a pseudo-terminal with posix_openpt, issue TIOCGRS485, and call it unsupported only if the call fails with ENOSYS.

If the pseudo-terminal cannot be opened, I fall back to false, which means expecting the native ENOTTY wording. The probe runs inside the test process, which is probably itself under the same emulator as the program under test. The probe therefore sees the same system behaviour, and natively it simply returns false. The bridge test's include order also gets tidied. The three data rows stay otherwise unchanged. The tests should pin down that the expected wording matches whatever the probe reports, both natively and under either emulator behaviour.